With several Tarvex switches attached, the tray menu only ever acts on the one selected switch. Users who keep multiple switches in step have to pick each switch in turn and repeat the same port command on every one. They want a choice in the tray's switch list that makes commands go to every attached switch at once. While that choice is on, the menu should show the state of all of them: which port each switch is on, what the ports are named, and which switches lack a port. Turning the choice off should return to the switch that was selected before.

Today the status menu is built around a single switch. selectedSwitchKey returns a literal "Selected Switch". setSwitchItems puts "Select" and a separator ahead of the attached switches. restoreSelection picks the stored serial, and enableMenuItems, setStatusIcon, portTitle and refreshTexts all work from mSerial, mModel and mActivePort of the one selected node. Nothing in the menu can represent "every switch", so the feature can't be reached from the tray.

The deciding which switches receive a command is shared with the command-line tool, which is moving to a separate AddressedSwitches object with scopes and a together setting. The menu should ask that object rather than keep a second copy of the rule. I'll give StatusMenu a non-owned mAddressing pointer and a together() helper that is false when the pointer is null, so existing setups keep single-switch behaviour. selectedSwitchKey will delegate to AddressedSwitches so both sides share one key. The together flag gets its own defaults key through a new storeTogether. "Selected Switch" stays untouched, so switching the mode off falls back to the previous switch.

In the list, I'll add "All Switches Together" with tag kTogetherTag (-1, because switch tags start at 1) and a separator after "Select". It appears only when more than one switch is listed, or when together is already on, so the mode isn't orphaned once a switch is unplugged. restoreSelection picks that entry first when together is on. enableMenuItems sends the together case to applyTogether. Otherwise it clears any leftover mTogether state and the tooltips on the port items. applyTogether walks registry->allDevices() and builds a TogetherSwitch for each. A device we can't open gets no port count. A missing model becomes "Unknown", and each switch keeps the active port we already knew for it. The menu offers the largest port count found, labels the model line "All switches (n)" and disables it. Port counts come from mAddressing->portCount. When updateAttachedDevices does answer an ID query, I hand the count and name to rememberPortCount so the value is cached.

Marking ports gets harder with several switches. markTogether gives a port the active icon when every switch that has the port shows it, the mixed icon when only some do, and inactive when none do. Each item's tooltip lists model, serial and current port per switch. setStatusIcon in together mode queries every reachable switch. A busy reply keeps the old mark, since another program holds that switch and we won't switch it. Any other failure sets -1. Port titles join the distinct names users gave each switch, and the tray tooltip lists one line per switch with its titled port. PortRotation's portSelected now carries a serial, so follow routes through markPortOf. That falls back to markActivePort when not in together mode. I also connect the rotation's skipped signal to the notice.

Edge cases include switches without permission, which stay listed with zero ports. A busy switch during polling keeps its mark. A port index past the four ports is ignored in the tray tooltip text. Two switches with the same port name show it once. The header stays unchecked.

Tests need to change, because the switch list grows by two entries whenever more than one switch is attached. Existing index-based checks shift by two. I want tests to pin down that the entry is absent with a single switch and that selecting it persists the together key without touching the selected serial. They should also cover the mixed mark when the switches disagree, and check that turning the mode off restores the earlier switch.